The convert command can be pointed at outputs that overwrite the files it is reading. The terrain file, or any chosen conversion output, might be one of the track's own input files or the terrain given with --base. The run then corrupts or replaces its own input partway through. Before any work starts, convert should refuse with a clear message when a file it would write is one it reads, or cannot be a write target at all. This should hold even in the open-only mode, so a failed run leaves nothing behind.

Today PrepareOutputFolder loads the track, and it returns straight away when openOnly is set. Otherwise it checks only that the output folder is not the track's own, via OutputFolderRefusal, and then creates the folder. Nothing compares the actual files to be written with the files the run reads. Those outputs are the conversion outputs plus the ASC257 terrain at ascPath, and the reads are the track's input files plus the --base terrain. A user can therefore name an ascPath equal to the --base file or to a track file, and the run overwrites it. The folder check cannot catch a --base file that lives elsewhere, and openOnly skips even that.

I keep the folder refusal under !openOnly as before. After it I build the output list from ConversionOutputFiles(options) plus ascPath, and the input list from TrackInputFiles(options.terFile) plus the --base value when it is present. Both lists go to a shared CanWriteOutputs helper. That helper reports the first WriteTargetRefusal among the outputs, then any InputOverwriteRefusal, under the verb's name. Only after that does openOnly return, so open-only runs get the input check too. I put this in a shared helper rather than inline because texture needs the same guard over its output, its log and the skeleton images. The signature of PrepareOutputFolder grows to take the parsed args and ascPath. The check runs after --base has already been loaded, which is fine because loading only reads.

The terrain write is also changing. WriteASC257 no longer takes outName and bakName to juggle a side-by-side .out file and then commit it. Instead it replaces the target through FileReplacement with a kept backup, and MakeAsc257SaveNames now yields the target, BackupPathOf(target) and the base name. The convert call site therefore drops names.outName and names.bakName and passes names.target and names.objectName. The same goes for SaveTerrain, the benchmark, the fuzzer and the GUI test. The backup name changes as a result: the GUI test now expects base.flat.bak, where it used to expect base.bak. I should check whether documentation mentions the old name.

Tests should pin down several cases. Convert must refuse, without creating the output folder, when ascPath equals the --base file. It must refuse when ascPath or a chosen output names a track input. It must do both in open-only mode as well. A normal run should still succeed and leave the backup beside the replaced terrain. Texture should refuse when its output or log would land on a track file or a skeleton image.